The property-list writer can produce XML that does not parse. If a string or dictionary key holds a control character, U+FFFE/U+FFFF or a lone surrogate (for example a place name from a web service), the saved file is malformed. On the next read it would be set aside as corrupt. Saved text should always make a well-formed file.

Right now fromVariant passes every QString value and every dict key straight to plist_new_string and plist_dict_set_item as UTF-8. XML 1.0 has no form for most C0 controls, U+FFFE, U+FFFF or an unpaired surrogate, so one bad character from a geocoding reply ends up in a file that fails to parse. The file reader then treats that file as corrupt. I'll declare a public xmlText in the header and route both strings and keys through it inside toXml's conversion. That way every caller gets a well-formed result. Tab, line feed and carriage return are kept, the other C0 controls and the two noncharacters are dropped, and a lone surrogate becomes U+FFFD. A valid high/low pair must be kept as it is. For speed, the function returns the input unchanged when nothing needs fixing.

Making it public also lets the place-record parsers clean names, country fields and coordinates as they arrive. That cleaning belongs in each reply parser, XML and JSON alike, so bad characters never reach the list or the cache in the first place. A test should write a map whose key and value both hold each case, then check that the output parses as XML and round-trips to the expected cleaned text. The cases are controls, the allowed whitespace, the noncharacters, a lone surrogate and a surrogate pair. U+007F should pass through untouched.